The station panel keeps the day's record file open after the ports stop, and it keeps it open across later runs. On Windows an open file cannot be moved, so an operator cannot archive the record between two runs. After a stop, the file should be released. The next Start all should write to the configured path again, even if the old file has been moved away. Serving time should keep adding up across runs.

Today StartAll only reopens the record when none is open or when the path differs from recordOpenedAs_. Otherwise it reuses the existing RecordFile. EndServing updates servedSeconds_ and running_ but never lets go of the file, so the handle stays open until the panel is destroyed or the path changes. If the operator renames the file in between, the reused handle would probably keep writing into the renamed file on POSIX, and on Windows the rename fails outright. I want StartAll to always reset and reopen from setup_.recordPath, which makes recordOpenedAs_ unnecessary, so I drop it from the header. EndServing then detaches the record from the station with SetRecord(nullptr) before resetting record_, because the station must never hold a dangling pointer.

There is a destruction-order issue. The destructor is defaulted and record_ is declared after station_, so record_ would be destroyed before station_. Ports could still be writing while the panel closes mid-run. I make the destructor reset station_ first, so the ports are stopped and joined while the record still exists. The panel test should run, stop, rename the record to an archive, run again, and check three things: the new file gets only the second run's lines, the archive keeps its five, and the per-hour figure covers both runs' serving time.